Copying a compressed member out of a ZIP archive today does not give the file itself. It writes the raw gzip stream and adds ".gz" to the name, so the user has to unpack it again somewhere else. Now that a gzip decoder is part of the build, such a copy should come out unpacked, under its own name. Holding R1 during the copy should keep the current behaviour and save the gzip stream as ".gz". A member that cannot be decoded must not leave behind a partial file passed off as a good copy.

In copyFile, a compressed ZIP member is detected with two ZIP_SEEK_QUERY probes through nlseek. When both match, ".gz" is appended to the destination and the member's gzip stream is copied as is. A FIXME there already asks for the gzip decoder to be used unless R1 is held. The decoder now exists as gzdecode, and the viewer is starting to use it, so the copy should use it too.

gzdecode works on a whole buffer in and a whole buffer out, so I can't feed it through the existing chunk loop in writeCopy. I'll read the whole packed member into one buffer and decode it into a second buffer sized to the unpacked length. I expect a third ZIP_SEEK_QUERY probe, nlseek(in, 1, ...), to give that length. That means writeCopy needs two kinds of source: the open file streamed in pieces through the copy buffer as now, or a buffer that is already complete. I'll put both in a small CopySource struct so the rest of copyFile is unchanged: the temp-name-and-replace path, the in-place overwrite, and the "not enough room" refusal. One thing has to change there. The room checks must compare against the size actually written, which is the unpacked size, not the packed size in `size`.

Unpacking only happens when R1 is not held, when both sizes are non-negative and below kGzipMaxSize, and when both buffers can be allocated. In every other case I fall back to the old gzip-stream copy with the ".gz" name. Running out of memory on a large member then still produces something usable instead of an error. The size bound also keeps the int casts passed to nreadChunked, gzdecode and nwriteChunked within range. If ".gz" cannot be joined to the name, the packed buffer has to be freed before returning.

For errors, unpackMember requires the read to return exactly the packed size and gzdecode to return 0. Anything else fails the copy before a destination is opened, so a damaged member leaves no file and an existing file is untouched. I considered falling back to ".gz" at that point but decided against it: the user asked for the file, and a bad stream is worth reporting. I'll log the sizes and gzdecode's result with dbgprintf. An empty member gets a 1-byte allocation so the allocation doesn't fail. Writing zero bytes then matches a size of zero and counts as success. In the streamed case I now rewind with nlseek(in, 0, 0) before reading, because the probes go through the same seek call. A failed rewind makes the copy fail rather than write from an unknown offset. Allocation failure of the copy buffer no longer returns early. It sets result to -1 and goes through the common cleanup, which frees the copy buffer, packed and unpacked when they are present.

Other code also changes. The fileops source file, which includes filer/fileops.h, needs archive/inflate.h, and core/pads.h for pads.pressed and PAD_R1. kGzipMaxSize presumably comes from the inflate header, and I still need to check that.

Tests should cover these cases. A deflated member copies out under its plain name with bytes equal to the original. With R1 held, the result is the ".gz" name with the stream unchanged. A corrupt member fails and leaves no destination file, and an existing file is kept. An empty member copies. Stored members still stream as before. Replacing an existing file uses the unpacked size when deciding between temp-and-rename and overwriting in place.